When a secret is read from a file path, such as a password given as `<(command)`, the path may be a FIFO. If nothing ever writes to that FIFO, the tool hangs before it reads anything. Reading the secret from a named pipe should still work, and a pipe with no writer should read as empty instead of blocking.

ReadSecretFile opens the path with a plain blocking `::open(path, O_RDONLY | O_CLOEXEC)`, then hands the descriptor to ReadLine. With a FIFO, that open waits until some writer appears, so a pipe nobody writes to stalls the command at the open. I can't refuse non-regular files here the way the image upload does, because process substitution is exactly how a secret is meant to arrive.

So I want the shared helper OpenWithoutWaiting from regular_file.h, which the address-list reader also uses. It should return at once even for a FIFO without a writer, and the later read then sees EOF, so the secret comes back empty. I keep the `fd < 0` branch and its "path: strerror(errno)" message as they are. I still need to check that the descriptor this helper returns is blocking for reads and closes on exec, so ReadLine behaves as before. A test should pin down both cases: a FIFO with no writer returns promptly with an empty secret instead of hanging, and a FIFO that a writer fills yields that line.